Several test fixtures each build their own scratch directory under the system temp directory with the same copied mkdtemp boilerplate. We want one shared way for tests to get a fresh private temporary directory, so the fixtures stop drifting apart and failures report why.

In BodyMemoryE2e::SetUp today, I build a "vantor-memory-XXXXXX" template under temp_directory_path and call ::mkdtemp on it. I use ASSERT_NE to check the result and then assign it to tmpdir_. FilesE2e, SpooledForms and TempFiles repeat the same three lines with different prefixes. The ASSERT only says mkdtemp returned null. It drops errno, so a failure gives no hint of the cause. I add make_scratch_directory(prefix) to the helpers next to held_files. It appends "-XXXXXX" itself and throws std::system_error with errno and the path. A throw in SetUp still fails the test, and the message is more useful.

In this file I include held_files.h and replace the three lines with one call using the prefix "vantor-memory". The start({"-s"}, TMPDIR…) call stays unchanged. In TempFiles, the unqualified testing:: would now be ambiguous inside vantor::server, so its base class becomes ::testing::Test. A test for the helper should check that two calls with the same prefix give distinct, empty, existing directories. The header comment promises mode 0700, which mkdtemp gives, so the test should also check that mode.